The caster's status only gives a client count. It does not say who is actually streaming. An operator watching the built-in NTRIP caster cannot see which clients are pulling corrections, from which address, on which mountpoint, since when, or how much each has received. Nor can they see how often each RTCM message type goes out. The status should list every streaming client with its peer address, mount, join time and bytes sent. Connections that have not sent a request yet should not appear as streams. There should also be a measured per-message-type rate, so a page can show whether observations and station messages flow as configured.

Today a caster status test can only wait for counts: how many clients are connected and how many are streaming. That is what WaitForStreamingClients and Status().clients give. A connection that has not sent its request is still counted in clients, but nothing tells it apart from a stream or says anything about it. The base station session keeps running totals of bytes and frames sent. A user wants to know per client and per message type, not in aggregate. So I want the status to carry a list of streams, each with mount, peer, sinceMs and bytesSent. I also want a small traffic meter that turns pushed RTCM frames into rates per message number.

I'll make the meter a standalone MountTraffic with Feed(bytes, nowMs) and MessageRates(). The caster's mounts and BaseStationSession::Send can then both use it. The session already times its sends from clock_, so it can feed each frame and publish state_.messageRates. When the position changes it should reset the meter, so old rates don't linger. Keeping the rate logic in one place beats giving each consumer its own counters. Each rate carries an optional hz, which stays empty until a type has been seen at least twice. A type heard once has no honest rate yet. The results come sorted by type number.

Bytes per stream need care. Each client's own loop writes its data, so bytesSent is updated from that loop. A test can't read the counter right after Push and expect it to match. It has to drain the client's socket until the status agrees with the bytes received. sinceMs comes from the injected clock at the moment the client became a stream, not when it connected. That lets the test advance the clock by 7 seconds between two clients and expect exactly firstJoined and firstJoined + 7000, in join order. The peer is written as address:port. Two loopback clients then share the prefix "127.0.0.1:" but still differ.

The test should pin several things. There are two streams while a third, silent connection counts in clients only. Both streams carry the pushed mount. Peers are loopback and distinct. Join times follow the fake clock, and byte counts equal what each client read. For the meter I feed it directly with known timestamps. Frames of type 1077 every 500 ms should give 2.0 Hz. Type 1006 on every other push, a second apart, should give 1.0 Hz. A single 1033 should give no rate. This keeps the arithmetic deterministic and independent of socket timing.

Elsewhere, the session's rates show up in its state, and a session test checks that 1077 sent once a second reads 1.0 Hz. The caster needs a mutex or a snapshot so Status() can read per-client fields while client loops update them. That still needs a look at how the client list is guarded today.